The string helpers can parse an integer with a fallback (StrToIntDef) but have no strict form that raises a conversion error on bad input. Callers needing a throwing parse each roll their own message. Add a throwing StrToInt with a shared "not a valid integer value" message.

Today the header offers TryStrToInt64, StrToInt64Def and StrToIntDef, all noexcept. StrToIntDef rejects anything TryStrToInt64 cannot read, or any value below INT32_MIN or above INT32_MAX, by returning the fallback. Code that wants an exception builds one itself. The web request code, for instance, keeps a private kInvalidInteger format string in an anonymous namespace. I want one StrToInt that reads exactly as StrToIntDef does and throws EConvertError formatted from kInvalidInteger with the input text on failure.

I move the format constant into the strings unit and declare it extern in the header. The web request code then uses the same text, and its local copy goes away. That code probably needs a look to confirm it still compiles against the shared name. Tests should pin down in-range values at INT32_MIN and INT32_MAX, values just past either bound, and empty or non-numeric text. All but the in-range values must throw EConvertError with the quoted input in the message.